The relay's configuration code sits in the global namespace. Other parts of the relay (the line reader, the upstream client) are being moved into their own named namespaces, with constants following one naming style. This file should fit that layout. Its helpers and entry point should live under the project's namespace and a configuration sub-namespace. Its local constants should follow the same style. Behaviour and error messages must stay exactly as they are.

Today everything in this file is global: the anonymous-namespace helpers such as parse_size, parse_ip and parse_wss_url, the default socket path kDefaultSocket, and relay_configure itself. parse_wss_url keeps its local constant under the lowercase name scheme, which breaks the k-prefixed style that kDefaultSocket already uses and that the reader and client files are moving to. I plan to open namespace zel at the top of the file, then zel::config around the existing anonymous namespace, and close both after relay_configure. I also rename scheme to kScheme. Its value "wss://", the prefix check, the auth_begin offset and the "PCAP_RELAY_URL must use wss://" message all stay the same.

mapped_peer_ip needs care. It builds an IPv4-mapped peer_ip by setting bytes 10 and 11 to 0xFF and copying the address into bytes 12 onward. Right now it sits inside the anonymous namespace next to parse_ip. It is a general address helper, not configuration parsing, so I move it out to sit directly in zel, ahead of the config namespace. parse_ip keeps calling it unqualified, which works because it is defined earlier in an enclosing namespace. Some other file probably wants it too, and that needs a look along with a matching declaration. Callers of relay_configure, and the header that declares it, have to use the new qualified name, and I need to check those. A test should pin down that parsing results are unchanged. That includes a valid wss:// URL, a non-wss scheme, and a dotted IPv4 address mapping to the same peer_ip bytes.